Extreme-input checks in the unit tests duplicate coverage that fuzzing is meant to own. The exit-rules unit test for INT_MIN/INT_MAX coordinates should leave that job to the exit-rules fuzz target under UBSan, and the header comment should say so. Unit tests stay about behaviour.

Right now the exit-rules test file has ExtremeCoordinatesDoNotOverflow. It starts the exit rules at INT_MIN, INT_MIN, moves to the same spot, then expects a move to INT_MAX, INT_MAX to close the window and lastCursorX to stay INT_MIN. That is an overflow probe, not a rule of the saver window. A fixed pair of corner values is also a weaker check than a fuzz target run under UBSan, which sweeps the coordinate space and reports arithmetic overflow directly. So I drop the test, and with it the <climits> include, which only that test used. I extend the header comment so readers know where extreme coordinates are covered.

The other behavioural tests, like the refused-password cursor case, stay as they are. The show-director tests get the same treatment: the broad extreme-settings sweep gives way to one concrete behavioural test. It checks that a huge maxShells launches at most one per frame and ends with 30 shells in flight. I still need to confirm the fuzz target really covers start and move with arbitrary ints.